Several source lines run past the project's column limit. One is the link-status read and its trace call in CUtility::ScanPciBus. Others have inconsistent access-specifier indentation, and one has a misordered include. The code should match the project's formatting style so formatter checks pass and diffs stay readable, with no change in behaviour.

In ScanPciBus, the line that reads the link-status byte with PCI_Read_BYTE and casts it into r.link_status is too long. So is the TraceLine call with the "Find 742xController" format. Sibling files have the same problem: long printf calls, `protected:` flush left instead of indented two spaces, one-line function bodies, and a gtest include out of alphabetical order. This looks like the output of running the formatter with a column limit around 100, so I'll apply the formatter rather than rewrap by hand. That keeps the style consistent across every file.

The edge case is that the wrapped trace format string must keep exactly its current text as adjacent literals, including the "\r\n" and trailing tab. The function name, 137 and the argument order must also stay the same. A test doesn't need anything new. The existing tests that compare exact console output, such as the banner and version listings, should still pass unchanged. A formatter check in CI would guard against the same drift coming back.